When a Swiss Ephemeris data file is missing, a body's position is quietly computed with the library's less accurate built-in theory, and the user never learns of it. Opening a chart or computing transits should warn the user once per run, suggesting they install the missing files.

Right now the main window opens chart tabs through openChartTab and builds transit results in runTransitRequest without ever asking whether the ephemeris fell back to its built-in theory. So a missing file only lowers accuracy, and nothing tells the user. The SwissEph layer can probably report this through fallbackWarning(), which returns an empty string when no fallback happened. I'll declare a private warnEphemerisFallback() in MainWindow and a bool m_fallbackWarned that starts false. That way the box appears once per run rather than on every tab, which would get annoying fast.

I'll call it after a chart tab is opened and at the end of runTransitRequest. If the warning text is empty, or the box has already been shown, nothing happens. TransitDialog also needs the context's ephemeris so its computations go through the same instance; its constructor probably needs a look. A test should check that with a fallback present, the warning is raised exactly once over several charts, and that it is never raised when there is no fallback.